In the printer editor, choosing which kitchen a printer serves makes the form jump: the "mine" note or the kitchen's auto-print controls appear between the kitchen choice and the connection choice, so the connection row moves each time. The editor also says "Windows driver", with Windows-specific notes for mode, cut and cash drawer, even in builds for other systems. A network kitchen printer gets a cut note about drivers that do not apply to it. The connection row should stay put, the driver wording should match the system, and each note should fit the printer it describes.

Right now `_rebuild` lays out the kitchen section in this order. First the "which kitchen" chip row goes inside `box`. If `e.mine`, the "prints for your kitchens" note is added to that same box, and the whole box becomes the `whichKitchen` field. If not, the kitchen's own auto-print controls follow, guarded by `stationById` and `canEditSettings`. Only after all that does the "how it is connected" `ChipRow` come. So the connection chips sit below content whose height depends on the kitchen choice. Toggling between "mine" and a specific kitchen, or picking a station with or without auto print, changes that height, and the connection row shifts under the user's pointer.

I could try to reserve a fixed height for the variable block, as the kitchen status card does with minimum heights. But the auto-print section is real content of uneven size, and a minimum height would leave odd gaps. It is simpler to reorder. The kitchen field will hold only the chips, and the connection field comes straight after it. The kitchen-dependent part goes below both. The "mine" note then becomes a standalone widget on `_fields` instead of living inside the box. It gets a bottom contents margin of 14, the same as the cut note, so spacing stays even. The two branches also merge into a single if/else on `e.mine`, which reads better than two separate tests.

The second problem is wording. The mode chip, the mode note, the cut note and the drawer note all name `windowsDriver` and its Windows-specific texts directly. The text catalogue is getting build-dependent aliases (`driverModeText`, `driverModeNote`, `cutNote`, `drawerNote`) that resolve to the Windows strings under `_WIN32` and to "system driver" strings elsewhere. The editor should use those aliases, not pick a string with its own `#ifdef`. That keeps one decision point, and the printer card's `modeText` switches to the same alias so the card and the editor agree.

The cut note has one more case. When `kitchen` is set and `v.onThisComputer` is false, the printer is a network kitchen printer. It receives the server's bytes and no driver is involved, so any sentence about the driver's own cut setting is wrong for it. In that case I want the plain `offForATearBar` text, and `cutNote` in every other case. I will put a short comment there so the condition does not look arbitrary. The drawer note needs no such split, because it only appears where a drawer applies. I am not changing those conditions.

Edge cases: `kitchen` is true but the station lookup fails, or `canEditSettings` is false. The else branch then adds nothing, and that is fine since it is below the connection anyway. A connection toggle calls `again()`, which rebuilds, and the cut note then follows the new connection value. The `names` join for the mine note is unchanged.

Tests should check a few things. The object names `printer-connection-computer` and `printer-connection-network` should keep the same vertical position when the kitchen choice flips between mine and a station. `printer-mine-note` should come after the connection field. A network kitchen printer should show the tear-bar-only cut text, and an on-this-computer printer should show `cutNote`. On a non-Windows build, `printer-mode-driver` should read the system-driver label.